The fraction format "#\ ??/??" is written as two adjacent string literals, in the kEmptyWorkbook table and in the built-in format list, so that "??/" is not read as a trigraph. The split hides the real format text and reads as if it were two values. I want each written as one literal that still compiles to the same bytes.

Today the FORMAT record for the two-digit fraction in kEmptyWorkbook is spread over three lines: Hex("1E 04 0B 00 00 00 08") plus "#\\ ?" followed by a separate "?/??". The compiler joins the adjacent literals, so the bytes are fine. The split exists only because "??/" is a trigraph for a backslash under older standards or with trigraphs enabled. The matching entry in kBuiltInFormats does the same thing and carries a comment saying why. Escaping the second question mark as "\?" breaks the trigraph just as well, and it keeps the format on one readable line next to its siblings.

I'll change both places together so they stay in step, and update the comment in kBuiltInFormats to explain the escape. I should check that "\?" is not doubled by mistake into "\\?". A doubled form would put a real backslash into the text and change the length, which the 0B/08 length bytes in the header depend on. The existing test comparing the empty workbook bytes against kEmptyWorkbook should pin down that the emitted record is unchanged.